The comments on BoundedBacklog describe the thing that takes lines as a "collector". The backlog itself does not care what consumes its lines. The comments should speak of a generic target, so the class reads correctly wherever it is used, not just for a collector.

BoundedBacklog keeps lines oldest first, bounded by maxLines and maxBytes. push() evicts the oldest lines when a new one does not fit, counts them in dropped, and gives one report per run of drops. taken() clears the dropping flag so the next drop starts a new run. The member is already named target, yet the header comment, the comment on taken(), and the comment on target all say "collector". That ties the wording to one consumer the class knows nothing about. I will change each of those to "target", to match the member name.

This is wording only. The behaviour, the signatures and the member layout stay the same, so no test changes. Other files that mention the backlog and a collector probably deserve a look for the same wording, but that is optional. The comment "the target, for the report" now reads as circular. It is still accurate, so I keep it short.